In simulate mode the program offers only a virtual laser module on COM1. No amplifier can be reached, so amplifier commands cannot be tried without hardware. Simulate mode should also provide a virtual amplifier on COM3. The startup note should tell users how to connect to each device.

Right now the Simulation constructor builds a single sim::VirtualModule, points VALDANE_COM1 at its pseudo-terminal path, and statusNote() mentions only COM1 and it.connect(1). A virtual amplifier needs a home next to it. I'll give Simulation a second member, a std::unique_ptr<sim::VirtualAmplifier>, create it in the initializer list, and export its devicePath() as VALDANE_COM3 with setenv in the same way. That matches how COM1 is done and keeps both devices alive exactly as long as the Simulation. The header needs a forward declaration and the new member. The comment should say that a failure to get a pseudo-terminal for either device still throws. devicePath() keeps returning the module's path.

The status note should name both ports and give it.connect(1) and it.connectAmbrel(3). Other files register the amplifier commands, and someone should probably check that connectAmbrel really reads VALDANE_COM3. A test should confirm that both environment variables point at distinct live devices, and that the note names both.